Today the companion's update commands print their errors on stderr without naming the command. This covers a failed updater, a missing update log and an image that was not kept. Check's unreadable-file errors are the same. A script or user reading stderr cannot tell which command complained. Every stderr line should carry the "loomwork-cli COMMAND: " prefix that usage errors already have.

Right now report_update picks io.out or io.err according to the row's channel and writes update_message to it bare. report_record_failures writes its "update log not written" and "image sent not kept" lines straight to io.err, and only the per-unit prefix comes before them. Neither function knows which command is running, so it cannot name it. The fix is to pass the command name in, taken from args.command in cmd_update and in cmd_update_site's finished callback, and to open every stderr line with complain(io.err, command). Output on io.out stays bare. For update-site the unit name prefix still follows the command prefix, which gives "loomwork-cli update-site: NAME: image sent not kept: …". I prefer passing the command in over having callers prefix the stream themselves, because the choice of channel lives inside report_update. Check's print_verdict and its FileError catches need the same treatment, so print_verdict takes args.

The update_message text does not change, and the exit statuses do not change either. The report tests need to call report_update with "update" and expect stderr to read "loomwork-cli update: " plus the old text. Stdout should stay exact, and stderr should stay empty when nothing is reported.